The coefficient tests build their settings through a small helper that returns a fresh `run_settings` by value. The third test also reassigns a whole `run_settings` between its cases. Include-file handling is being reworked so that each table stays in memory until it is committed. Once that lands, the settings object should not be copied or reassigned, and these tests would stop building for reasons unrelated to what they check. The tests should keep covering the same point sets with the same expectations, without needing to copy or move a `run_settings`.

Today `measured_points` creates a local `run_settings`, fills in `points` and sets `measured`, and returns it. Each test then initialises from that result, and the NaN/infinity test also assigns a new result to `s` twice. Returning a named local needs a move or copy constructor, and the reassignments need copy or move assignment. The include-file state inside `run_settings` is being redefined in its own header. It now collects a whole table until commit, and the other code switches from checking a stream to checking a collecting flag. That kind of state is probably not something the settings object should be copyable or movable with. I would rather not add move operations just so a test helper compiles.

So the helper takes the settings by reference, writes the three points and `measured` in place, and returns nothing. Each test declares `run_settings s;` once and then calls the helper. The layout-preserving alternative would be to keep returning by value and lean on guaranteed elision. That only covers prvalues, not the named local being returned, and it does nothing for the reassignments later in the same test.

There is one edge case to watch. Before, each reassignment reset every field. Now, only `points` and `measured` are replaced between the cases of `EqualResistancesGiveNonFiniteCoefficients`, so `A`, `B` and `C` carry the previous case's NaN or infinity into the next solve. That is harmless only if `solve_coefficients` writes all three without reading them first. I still need to confirm that. The expectations stay exactly as they are: the formatted coefficient text for the three Celsius points, and the NaN or infinity checks for equal resistances and equal temperatures. Those are what the tests should continue to pin down.